Several test-support files each carry their own private copy of the same "read a whole file into a string" helper, and one test inlines yet another variant using istreambuf_iterator. The copies behave identically today, but they can drift apart, and every new harness grows one more. I want one shared way to read a file's raw bytes, exposed next to the temporary-directory test utility, with every current reader using it. Behaviour must not change: reads stay binary, and a file that cannot be opened still yields an empty string.

In this file a local Slurp opens the path in binary mode, streams rdbuf into an ostringstream and returns the contents. It reads crashmail.prefs in AddedAreaTags, crashmail.log after a toss, each newly tossed message file, and the packet handed to ParsePacket in CrashmailTossProblems. The binkd harness and the process-spawning code each hold the same four lines, and ScopedTempDir::Read repeats them once more. Nothing is broken, but there are several identical copies of one small routine that have no reason to differ.

I'll give the shared version one home: a free function declared in the temp-dir header and defined in its source file, with the same body that Slurp has now, so an unopenable file still comes back empty and nothing new throws. That is the right spot because the temp-dir utility already reads files and every caller is test support code. ScopedTempDir::Read then calls it on path_ joined with the relative name. An fs::path-based signature would also work for the directory-listing test, but a std::string parameter keeps the existing call sites unchanged; that test converts entry.path() on the way in. Here each Slurp call becomes a ReadFileBytes call and the local definition goes away.

Other files need edits too. The binkd file drops its copy along with the <sstream> include it no longer uses, the spawn file drops its copy along with the <sstream> and <fstream> includes, and each includes testutil/temp_dir.h. This file probably has to include that header as well. I should also check whether its own <fstream> and <sstream> includes are still used, since std::istringstream still parses prefs and the log. A small test should pin down the helper: arbitrary bytes including NUL and CR round-trip exactly, and a missing path gives an empty string. The log offset logic that uses logSize_ keeps working only if the helper returns everything.